The link's speed is set by a position in the speed drop-down (0 to 6), not by bits per second. Tests, the console tool and benchmarks therefore carry magic indexes like 6 for 115200. The link should take the actual line speed, so callers say 9600 or 115200 directly and the UI's list order stays out of the link.

Today Port::setbaud maps a position through its own table of seven rates and ignores positions outside it. The test fixture mirrors that with Speed9600 = 0 and Speed115200 = 6. The console tool even looks up the index of a rate it already has just to pass it back. The list order is a UI concern, so it belongs beside the combo box. Only the UI should translate an index into a rate, through a shared lineSpeedAt, and the link should accept bits per second and check the value with isLineSpeed. I prefer this to keeping setbaud as a wrapper, because two entry points would leave the index leaking. An unlisted rate is still ignored, just as an out-of-range position is now.

Every setbaud caller has to move. That means the IDE's FormActivate, which still stores baudidx, BatchCommands, the fixtures, the benchmark and the console. Here openLink takes a speed that defaults to 115200, and the two index constants go. Tests should show that setSpeed with each listed rate makes baudRate report that rate on an open port without a failure. An unlisted rate such as 1200 should probably be checked to leave the speed unchanged.